The vtcheque data commands (db, payees, options) share one way of opening the data file and collecting its messages. That code is private to a single source file, so a new command cannot reuse it. The same open-the-store behaviour, including the exit status for a newer file, should be available to other commands.

Right now CollectedMessages, Store and OpenStore sit in an anonymous namespace in the commands source. OpenStore builds a Store and calls main.DataModuleCreate(). If that throws a TDataError, it writes "vtcheque <command>: <message>" to err. It sets status to 3 when the error kind is NewerFile and to CliFailed otherwise, then returns null. Any other command that needs the data file, such as a print command that looks up payees or addresses, would have to copy all of this. Copying it risks the exit statuses drifting apart.

I am moving the class, the struct and the OpenStore declaration into the shared header beside RunDb, RunPayees and RunOptions. The header then needs the data includes for TDataMessages and TdmMain. The definition of OpenStore leaves the anonymous namespace so it gets external linkage. Its behaviour stays as it is. I am not making a new helper, because then two openers would exist. Tests should still pin down that db exits with 3 on a newer file and that the error line is prefixed with the command name.